The preview and dialog sources are formatted inconsistently. Trivial one-statement functions and single-line if bodies are spread over several lines, and long declarations wrap early. The code should follow one compact layout, so that real changes stand out in review instead of being lost in formatting noise.

This file holds CFitImageView. Its constructor only calls setMinimumSize(120, 90), and mouseDoubleClickEvent only emits DoubleClicked(). Even so, each of them takes four lines with braces. In paintEvent, the guarded rescale of target to size() with Qt::KeepAspectRatio sits on two lines. Other files in the same area, such as the progress dialog, the message helpers and the save-settings dialog header, show the same pattern. The layout is probably set by a formatter configuration that allows short functions and short if statements on one line, with a wider column limit. The cleanest route is to apply that style mechanically across all of these files rather than hand-edit a few places.

Behaviour must not change. The centring math, SmoothPixmapTransform and the condition that only downscales images larger than the widget all stay as they are. I need to check that every if I collapse has a single statement and no else, since reflowing multi-statement bodies would be wrong. No new tests are needed; a build and the existing preview tests should pass unchanged.